KorvaScript still answers every file, directory, drive, environment, program-launch, printing, multimedia command string and SOUND command with the "not available yet" stop, after checking its parameters. Scripts that read or write files, look up the environment, print or beep cannot run. These commands should do their real work. Anything they hold open between commands, such as a print job, a file search or multimedia devices, should be closed when a run ends or the interpreter resets.

Today these commands are rows in the X-macro table that drives the not-yet stubs: ENVGET, FILEWRITE, PRINTBEGIN, SOUND and the rest. Their Cmd_ declarations sit in the not-yet block, so each one reads parameters of the listed kinds and then stops the script. I am moving them into their own groups in the header, with implementations per area: files, directories, drives, programs and environment, printing, mci and sound. I am also deleting their rows from the stub table so there is no second definition. Some of them keep state across commands: a print job, a FILEFIND search, open MCI devices. So the run needs one teardown step that runs alongside FileSlotCloseAll in ResetInterpreter and at both ends of RunCommandLine. The print job goes out before the slots close, so it is not left unfinished, and the search and devices close too. Keeping those three calls in one helper means the three call sites cannot drift apart.

The not-yet test uses SOUND, PRINTBEGIN, ENVGET and FILEWRITE as its examples, so those cases would now run real code, print or beep. I am replacing them with commands that are still stubs and have the same shape. TEXTSETXY takes two numbers, so the well-formed case and the "Needed a number" case carry over. MOUSEPOP covers the no-argument case. MOUSEREMOVE '' should probably raise the empty-parameter error, but its parameter kind still needs checking. There is no stubbed file-taking command left, so the "Bad file parameter" case goes from this test. Its coverage belongs in tests of the real file commands.